The program keeps its user preferences in loose global variables. These include the correction ranges, the noise criteria, the locale region and the rating mode and name, along with the reference and comparison spectra. Calculate and the display code read and write these globals directly. It is hard to tell which state belongs to the form, and any code anywhere can change it. The wanted outcome is that these preferences live with the form that uses them, with calculation and display behaving exactly as before. Also, each calculation should reuse the storage of the kept result instead of building and copying a fresh one.

Right now Calculate builds a request from free globals. CCorrectionRange, CiCorrectionRange, NoiseCriteria and LocaleRegion are defined at namespace scope, and ReadProgramSettings fills them in. There is one side effect in Calculate. For an impact kind, under the Swedish locale, with CCorrectionRange equal to 2, it sets CiCorrectionRange to 1 before the value is copied into the request. NoiseCriteria is raised to at least RatingModeAWeighted. ShowPanelData clamps CCorrectionRange to 0..4 for AirborneRatings. SetEvaluationCriteria overwrites RatingMode and RatingName from each result. Every piece of code shares this one mutable state.

Now that ReadProgramSettings fills a TProgramSettings object, I point the form at its programSettings_ member and read every field from it. That covers Calculate, ShowPanelData, ShowResults and SetEvaluationCriteria. The Swedish override must still write back into the stored settings and not only into the request. Later labels read CiCorrectionRange, such as the Lnw frequency-range text, so they would change if it did not. The clamp and the A-weighted floor stay as they are. The comparison spectra move into referenceSpectra_ the same way, and an EmptyComparison helper replaces the static initialiser. I also change RecalculateAndPrepare to fill CurrentResult through an out-parameter, so its vectors keep their capacity. This means the function must fully overwrite every field, including Notices and TriplePanels. If it does not, stale entries would survive from the previous run, so I need to check that function.

Every former user of the removed globals has to be switched over, including anything that saves settings or recent files. A test should pin down several things. The request fields should match the settings. The Swedish impact override should set CiCorrectionRange to 1 only when CCorrectionRange is 2. NoiseCriteria below RatingModeAWeighted should be lifted. Repeated calculations should leave no leftover notices in CurrentResult.